GIF, TIFF and JPEG show up as known formats with their extensions, but opening or saving them does nothing, because no reader or writer is attached. Users need to load and save all three. GIF can hold several images, so saving an animation should normally put every frame in one GIF file. Single-image formats should keep writing one file per frame.

The format table gives each FormatCode its extensions, a default extension, and reader and writer slots. Today only PICT and PCX fill those slots. GIF, TIFF and JPEG have nullptr in both, so anything that looks up a codec for them gets nothing. The codecs now have headers under formats/gif, formats/jpeg and formats/tiff. The simplest fix is to include those headers and point the table at the real entry points. Special-casing these formats at each call site would spread format knowledge that the table already centralizes. The GIF functions are named readGifFile and writeGifFile, in a different case style from the other entries; I'll use the names the GIF header declares.

GIF also gets a sixth initializer, CountGifImages, which fills the table's counter slot. That matters because chooseFileLayout picks AllFramesInOneFile whenever a counter is present, unless GIF's "Save Single Image" option is set. TIFF and JPEG get no counter, so they stay one file per frame. chooseFileLayout is also gaining a GifExportOptions parameter, so I need to check every caller of it.

Tests should check that GIF, TIFF and JPEG return non-null readers and writers, and that Bmp and PhotoCd still return null. They should also check that GIF defaults to one file for all frames and that TIFF and JPEG do not.